The main dialog, CKestrelDlg, exposes playback state directly: openComplete, tickRunning, currentIndex, busy, readyToOpen and SyncViewsToFrame. It also exposes window modes such as zoomMode the same way. This makes the dialog a grab-bag, and tests reach into it everywhere. The shared helpers (app message, settings file, shared fonts) are also moving out of the app area into a base area. The shutdown test, and the other window tests, must keep checking the same behaviour against the new layout, and they must still build and pass.

Today the shutdown tests ask the dialog itself whether an open has completed, whether the tick is running, which row is current and whether it is busy. After a close while playing, they expect all of these to read as ended. They still expect that after the engine, the workers and the browser keep sending messages. A second dialog opened afterwards must still complete an open. These calls name members of CKestrelDlg directly, and the includes point at app/app_message.h, app/settings_file.h and app/shared_fonts.h.

Playback state is being moved behind an accessor on the dialog, playback(), and window modes behind windowModes(). The shared headers now live under base/. The dialog no longer offers openComplete and the others at its top level, so every test that polls them has to go through playback(). In this file that covers the qWaitFor lambdas and the post-shutdown expectations. The include paths change to base/. I could leave forwarding methods on the dialog so the tests compile untouched, but that keeps the wide surface the split is meant to shrink. Tests should name where the state really lives.

The assertions themselves stay exactly as they are. The engine still ends with engineReady 0, playState 0 and rateCode 1, and the file list is empty. Nothing changes in the 800 ms wait after stray messages, or in the opening signal count of zero. Only the path to each value changes. Calls that stay on the dialog, such as engineState, fileList, OnCommand and shutDown, are not touched. I need to be careful that playback() returns a reference whose state is still readable after shutdown. The second half of the test reads it after the window has torn things down, so the object must outlive that, probably as a member of the dialog.

The same rewrite is needed in the playback, window-message and source-lost tests, where zoomMode moves under windowModes(). The tests should keep pinning the same behaviour. Once shut down, currentIndex is -1, and openComplete, busy and tickRunning are all false. Later messages change none of these, and a fresh dialog can still open row 0.